Loading a log-time setting from a file is slow. To turn its saved text back into a value, the code tries every possible 16-bit word and decodes each one until a text matches. Loading should give exactly the same word as before, meaning the smallest word whose text matches, and texts that no word shows should still be refused. It just needs to check only a handful of candidates.

Today the number edit's LoadFromXml falls back to a brute-force loop. It runs every candidate from 0 up to the type's maximum, calls ValueText on each, and stops at the first match. For a log-time word that means up to 65536 decodes per load. A log-time word packs a 12-bit mantissa above a 4-bit exponent. Its unit is 100 ms shifted left by twice the exponent, and its shown text lies within half a unit of mantissa × unit. So a text's duration limits the candidates. For each of the 16 exponents, only mantissas from ceil((ms − half)/unit) to floor((ms + half)/unit) can match, capped at 0x0FFF, with the low end clamped to 0 when ms ≤ half.

I'll add a helper next to DecodeLogTime that lists those words. It returns them sorted, so the first exact ValueText match is the same smallest word the full scan finds. A negative duration gives an empty list. All arithmetic stays 64-bit, because the largest units are huge. The binding then parses "h:m:s.t" strictly into milliseconds and checks only these candidates. The shared scan moves into an overridable lookup. A test should check that every word's text finds the smallest word showing it, and that malformed or out-of-range texts find none.